The trace log rotation carries its own "rename without replacing" helper, and it is weaker than the one the package code already uses. It falls back to a hard link only when the no-replace rename is unsupported. It fails outright when the trace folder and the rotated name sit on different file systems, and it ignores a failed delete of the old name. Separately, the Portuguese file-error wording and the whole-file reader exist only in the trace log window. The aim is for basic file handling to behave the same everywhere it is used, whether that is rotating the trace, moving packages or showing the trace log.

Today the move that never overwrites, along with its exclusive copy helper, lives in the package-handling module. It tries `renameat2` with `RENAME_NOREPLACE`, gives up on `EEXIST` or `ENOENT`, tries a hard link unless the error was `EXDEV`, and otherwise copies into a file opened with `O_EXCL` and then deletes the source. The trace rotation code has its own `RenomeiaSemSubstituir`. That version only falls back to `link` when the error is `EINVAL` or `ENOSYS`, has no copy path, and returns true even if `unlink` of the old name fails. `MotivoErroArquivo` and `LeBytesArquivo` are defined in the trace log window's source, along with a private `FILE` deleter.

The underlying problem is where these helpers live. Foundation code such as trace rotation can't reach into the station window or the package module, so it grew a second, thinner copy. I'll put all of it in the foundation file module, `UArquivos`, and declare `MoveSemSubstituir`, `MotivoErroArquivo` and `LeBytesArquivo` in its header. `CopiaExclusiva` is only a helper for the move, so it goes into this file's anonymous namespace rather than the header. The `FILE` deleter joins the same anonymous namespace, with the alias named `ArquivoAberto`.

I'm moving the package module's version rather than improving `RenomeiaSemSubstituir`, because the moved one already covers the cases the trace version misses. It copies across file systems and reports failure when the source can't be removed. For the trace, the outcome the existing comment relies on still holds: a second rotation on the same day finds the name taken, `renameat2` reports `EEXIST`, nothing is replaced, and the log keeps growing. `RotacionaTrace` ignores the return value, so a false result from a failed `unlink` changes nothing there, though both names may then exist. The header comment promises that `errno` is kept on failure. `CopiaExclusiva` restores it around its `close` and `unlink` calls, and I'll keep that.

This file needs new includes: `<cerrno>`, `<cstring>` for `strerror`, `<fcntl.h>` and `<unistd.h>` for the descriptor calls, `<memory>` for `unique_ptr`, and `platform/Cp1252.h`, because the fallback message in `MotivoErroArquivo` passes `strerror` through `Cp1252ToUtf8`. `renameat2` and `RENAME_NOREPLACE` need the GNU declarations. They built in the package module, but whether the same headers bring them in here still needs a look.

The other places have to follow. The old definitions come out of the package module and the trace log window. The window includes `UArquivos.h`, and trace rotation calls `MoveSemSubstituir` in place of its removed helper. Every other caller of these three functions probably needs the header too, and I'll grep for them so nothing still relies on a now-missing definition. The copy buffer stays at 64 KiB on the stack, as before.

Tests should pin down the move's contract. Moving onto an existing file returns false with `errno` set to `EEXIST` and leaves both files unchanged. A missing source returns false with `ENOENT`. A successful move leaves only the destination, with the same bytes. If a cross-device setup is available, the copy path should leave no partial destination when it fails. For `LeBytesArquivo`, a missing file should give an error beginning "Não foi possível abrir o arquivo" followed by "arquivo ou pasta não encontrado". A file larger than 65536 bytes should come back whole. `MotivoErroArquivo` should map `EACCES` and `EPERM` both to "acesso negado".